The Karp-Sipser initial matching does unnecessary work when it pairs a vertex that has only one free neighbour left. For such a vertex it still walks that vertex's whole adjacency list. Nothing on that list can change: its only free neighbour is the new mate. On graphs where the degree-one rule fires often, this adds up. It also inflates the arc-scan counter, so the reported work overstates what the heuristic really needs. The degree-one matches should read only the adjacency that can actually change degrees, and the counters should reflect that.

Today `Match(r, c)` records the pair and bumps `initial_pairs` and the pair count. It then walks both the row list of `r` and the column list of `c`, charging both lengths to `arc_scans`. For every still-free neighbour it increments the negative slot that encodes the free degree. When a slot reaches -2, meaning one free neighbour remains, it pushes that vertex onto `degree_one_`.

`Match` is called from two places. The main loop pairs a row with its first free column, and there both sides can have other free neighbours, so both lists matter. The degree-one drain is different. A row `v` with `mates_.row[v] == -2` has exactly one free column, which is `c`. By the time the loops run, `mates_.col[c]` already holds `v`, so walking `v`'s row list can only meet slots that are non-negative and never changes anything. The same holds for a degree-one column `~v` and its column list.

So I want the caller to say which lists `Match` should read. The main loop asks for both, a degree-one row asks only for the column list of its mate, and a degree-one column asks only for the row list. I could instead have `Match` check the vertex's own slot to detect the degree-one case. But `Match` overwrites the slots first, and the caller already knows which case it is in, so a small bit set of row and column flags is clearer and costs nothing. Each `arc_scans` charge moves inside its own branch, so the counter counts only lists that are actually walked.

One edge case is a degree-one vertex whose slot changed between being pushed and being popped. The existing `!= -2` checks already skip those, so the reduced read stays valid for every vertex that reaches `Match`.

The matching itself must not change, and I expect to verify that. The same pairs and the same `initial_pairs` count should come out on every input. Only `arc_scans` should go down. Any test that pins exact `arc_scans` values probably needs new expectations. A good new test is a path or chain graph that drives most matches through the degree-one rule. It should check that the matching is unchanged and that `arc_scans` drops by the lengths of the skipped lists.